The launch-condition logic asks Qt for the primary screen on its own whenever no screen source is supplied. That ties the condition checks to Qt and to a GUI application being present. The screen facts should be something the setup program supplies, not something the conditions fetch themselves. With no source given, the conditions should see no screen.

Today, when LaunchConditionContext::screen is empty, Layers::Screen falls back to QueryScreenFacts in the launch-conditions code. That function checks for a QGuiApplication and hops to the interface thread through UiDispatcher::Ask to read QGuiApplication::primaryScreen. So the condition library pulls in QGuiApplication and QScreen even though every other input comes through the context or platform calls. I move the query out, probably into a separate display_probe header. The header still declares ScreenFacts. The empty-context fallback becomes ScreenFacts{}, meaning 0 x 0, and I note that in the context comment.

For the real bootstrapper to still get the primary screen, LanguageConditionSteps takes an optional screen function next to urlReachable, stores it, and copies it into context.screen. main passes QueryScreenFacts. The test file includes the probe header, so it can keep testing the real query if it wants. Tests should pin down two things: with no screen function, a screen condition sees 0 x 0, and a function given to LanguageConditionSteps reaches the check.